Every exchange with the instrument (the connection refresh at startup, on plug events and on timer ticks, and the firmware updates) runs on the GUI thread today. While it waits for replies it pumps the event loop by hand, so plug events and timer ticks can fire inside a running exchange. Instrument work should run on its own thread, waiting plainly for replies, while the window stays responsive. Plug events and refreshes that come due during a refresh or an update must still be absorbed or held, so the instrument sees nothing extra and one refresh follows.

Right now `refreshConnection`, `onRefreshDue` and `start` do their HID exchange synchronously. The panel tests can read the labels as soon as the call returns. The full refresh pumps twice, so the test pins `p.rig.pump.count` at 2. Re-entrancy is exercised by hooking `p.rig.pump.onPump` to fire a notification and a timer tick mid-refresh. The "update holds the link" case is faked with a `LinkHold` on `p.rig.link` instead of running a real update. All of this follows from the exchange nesting inside the GUI event loop, and that nesting is what I want to remove.

I'm moving the exchanges to a device thread and leaving the decisions on the GUI side. These are whether a refresh is due, whether Timer2 stays armed, and what the panel shows. The other option the code suggests is to keep pumping and add more guards around the nested loop. That leaves re-entrancy as the normal path and keeps the GUI frozen between pumps. Once the thread waits plainly, nothing pumps, so the expected pump count becomes 0. I'll comment it so the number doesn't read like a regression.

Every test that starts or refreshes and then inspects labels now needs to wait for the device thread to go idle before asserting. I'm adding a `waitForDevice()` helper for that and wrapping it in `QVERIFY` so a hang or timeout fails cleanly. It goes after each `start()`, `refreshConnection()`, the `onRefreshDue()` ticks in the polling-watch test, and update runs. That affects this file and the Step1, Step2, startup, CLI-trace, update-window and hidraw tests as well. In the permission-denied test I want a wait after every refresh. Without it, the check that the udev hint is shown only once could pass only because the second refresh hadn't run yet.

The absorption test can no longer inject events through a pump hook. Instead I'll fire notify plus `onRefreshDue` twice back to back, then wait. The second pair probably lands while the first refresh is still queued or running. The test should pin exactly one refresh, 17 reports written, and Timer2 inactive afterwards.

The update-holds-the-refresh test needs a real update, because the link is now owned by the device thread for the whole run. I'll write a tiny firmware file into a `QTemporaryDir` and pick it through `test::ModalAnswerer`. Then I'll answer the confirmation with "NO". While that dialog is open the update is waiting on the device thread, and from inside the answer callback I unplug, notify, tick and call `refreshConnection`. I'll record three things from there: how many reports went out, whether Timer2 is armed, and whether "Nousb" is still hidden. After `runAnalyserUpdate` and the wait, the test asserts no pending dialogs and zero reports sent during the run. It also checks the timer was armed and the panel kept its pre-update state. Finally, the refresh ran once afterwards: it found the instrument gone, showed "Nousb" and disarmed Timer2. I'm renaming the test to `refreshWaitsWhileAnUpdateRuns`, since no link hold is involved any more. The "NO" answer still runs the update's early exchanges, so I clear the log inside the callback before counting.

One edge case needs care: the recorded values must be captured inside the callback. The post-wait state only shows the end result, not that nothing leaked out during the run. The Step1 test applies the same idea to the Step buttons and About items, which must be off while the run waits. I'll also reflow the long tooltip assertion while I'm touching that test.